The option parsing for the stats and estimate commands is hard to follow and easy to get wrong. Each command's value-reading callback is also asked, with an empty value, whether an option name exists at all. So every reader repeats the same "is this mine or shared, otherwise report unknown" branch before doing real work, and must handle a value that might be missing. I want whether a name is accepted kept apart from how its value is read, with behaviour unchanged. Unknown options must still be reported, with the same message, before any missing-value complaint.

Today `WalkOptions` works through the arguments, handles --help, and then calls the `read` callback twice per option. The first call passes an empty optional as the value, and the callback must answer whether the name is one it accepts, filling `error` with `Unknown(name)` if not. Only after that probe does the walker take the value from the next argument, when the "--name=value" form has not already supplied one, and call `read` again with the real value. In both `ParseStatsOptions` and `ParseEstimateOptions` the lambda opens with a local `own` check, an `if (!value)` branch for the probe, and then unwraps `*value` into `v`.

The problem is that one callback has two unrelated jobs, told apart only by whether the optional is empty. Every new parser must copy that probe branch exactly. If the branch is forgotten, or its name list drifts from the names the body really handles, an unknown option slips through to the value step, or a known one is rejected. The value-reading body also never needs to cope with a missing value, yet its signature says it might.

I will give `WalkOptions` a second callable that answers only whether a name is accepted, and let `read` take a plain `std::string_view`. The walker calls the predicate first and returns `Unknown(name)` itself when it says no. Then it gets the value and calls `read` once with it. Because the walker now builds the unknown-option message, `Unknown` has to be declared above the template. It is called with a non-dependent argument, so it must be visible where the template is defined. I considered a static list of accepted names handed to the walker. A small lambda per parser fits better with `IsShared`, which is already a predicate, and keeps each parser's set of names next to its reader. Both predicates become plain, capture-free lambdas that combine `IsShared(name)` with the command's own names. These are the same names the old `own` checks listed.

The order of checks must stay the same. A name that is not accepted has to produce the unknown-option message even when it is the last argument with no value after it. It must not produce the "には値が必要です" message. Before, the probe ran ahead of the value lookup, and the predicate now runs at that same point, so this holds. The --help handling and the "--name=value" split come before both checks and stay as they are. One thing to watch is that the name lists in the predicates match the branches inside each reader exactly. A name accepted by the predicate but not handled by the reader would fall through to whatever the reader does at its end, so I need to check that path in both parsers.

No other caller should need to change, as long as these two parsers are the only users of `WalkOptions` in the file. I still need to check for any others.

Tests should pin down the following for both commands. An unknown option reports the unknown-option message, both alone and with a value after it. An unknown option as the last argument still gets that message and not the missing-value one. A known option without a value gets the missing-value message. Both "--name value" and "--name=value" reach the reader with the right value. Shared options such as the rate or seed still parse in both commands.